Text pasted with Ctrl+V or a similar shortcut skips the key filtering that typed text goes through. A plate, customer number or phone number pasted into a search or edit field can then look different from the same text typed. Pasted text should be filtered and shaped exactly as if it had been typed.

Today ControlEvents::eventFilter emits keyDown and then hands printable key text to the control's keyPress filter. A Paste shortcut carries no printable text, so it falls through and the control pastes the raw clipboard. Identity keys are upper-cased or stripped when typed but not when pasted. I will catch QKeySequence::Paste just after keyDown. The handler reads the clipboard, runs the whole text through keyPress as a single KeyArgs, and resends the result as a synthetic key event, with m_resending set around that send. I could paste into each control separately, but this way every filter applies to paste for free.

Edge cases: an empty clipboard falls through to the normal paste. If the filter handles the text or empties it, the paste is swallowed. If the filter leaves it unchanged, the native paste runs so undo and selection behave as usual. Line breaks reach the filter, and each filter decides whether to keep them. The saving test now expects a pasted address to be upper-cased with its other signs kept. The search test should paste each identity field's sample and expect the same text as typing it.